The path-shaping pieces (the path model, the shaped link, the path shape) sit under the `net` and `trace` trees. The simulator, the server and the tracer all use them, yet they live in places tied to one user. Give them a neutral home so each consumer depends on a shared simulation component, not on the tracer's namespace.

This sim header pulls in `net/path_model.hpp` and `trace/shaped_link.hpp`. `ServerSetup::relay` is typed `trace::PathShape`, which means the simulator reaches into the tracer's namespace for something it only borrows. The shaped link is moving to `pathsim/`, and its namespace changes from `drovik::trace` to plain `drovik`. So the includes here point at `pathsim/path_model.hpp` and `pathsim/shaped_link.hpp`, and inside `drovik::sim` the field becomes just `PathShape`. That name should resolve through the enclosing `drovik` namespace, so I don't need a using-declaration or a re-export alias in `trace`.

Other files need the same edits. SimRelay drops its `trace::` qualifiers on `ShapedLink`, `Direction` and `Fate`. The tracer sources include the new path. The delivery helpers are renamed to `deliver_due` and `schedule`, and their callers follow. No behaviour should change: the relay stays value-initialized and is still seeded from `seed`. What the test suite should pin down is that everything builds and that existing simulation and shaping results are unchanged.